When a playlist runs a timed slideshow or thumbnail item, a viewer who clicks a button on the bar or follows a ticker link during that item breaks the item's end. The runner forgets which window the item opened. The item's slideshow may stay up when its time ends, the next item can open on top of it, or a window the viewer opened can get closed. When an item's time is up, only the item's own window should close. Windows the viewer opened stay open.

Right now `openWindow()` asks the bar for `PlaylistOpenWindow()` each time it is called. That value is shared state that any link execution updates, so it is not tied to the playlist item. If a bar button or `TickerHyperlinkClick` runs a link between the item's start and its tick, the value holds whatever that later link opened or cleared. The runner then closes the wrong window, or none. The fix is to take a snapshot of the bar's open window right after the item's own `ExecuteLink` returns inside `executeLink`. I store it in a new member, `itemWindow_`, and have `openWindow()` return that stored value. I map the bar's `PlaylistWindow` to `playlist::OpenWindow` at that point, with `None` covered explicitly. `clearOpenWindow()` resets the member and also keeps clearing the bar's value as it does today.

I considered blocking non-playlist links from touching the bar's state, but that would probably reach into the dispatcher and change what other callers see. Keeping the record in the runner is the smaller change. The header needs the member, with a comment saying why. The test should start a playlist with a timed slideshow, click a menu button and a ticker link, tick, and check that the slideshow closes and the thumbnails open. It should then open a slideshow from the bar during the thumbnail item, tick again, and check that the thumbnails close while the viewer's slideshow stays.